The test Player's pause and play set the DV playback globals and the delegate's playback flag by hand. So the tests check a copy of what the transport buttons do, not the buttons. The helpers should drive the real play and pause controls, so a test fails when those controls break or drift.

Right now pause() clears gDVFmtPlaybackKeepRunning, calls d().setIsPlaybackNow(false) and sets gDVFmtPlaybackIsPauseNow; play() does the reverse. The comment calls this "the DV transport as the play and pause buttons drive it". It is a hand copy of the button handlers, and a copy can drift. If the real handlers change what they set, or the order, the tests keep passing against stale behaviour. The better route is to click the buttons themselves, via d().pauseActionBtn->click() and d().playActionBtn->click(). Then whatever the handlers do is exactly what the test exercises.

One thing to check: click() probably runs the slot synchronously only if the connection is direct and the buttons are enabled. A disabled button would silently do nothing. I also need the delegate to expose pauseActionBtn and playActionBtn to the test, which may need changes elsewhere. A test should pin down that after pause(), waitForEngineToHold() sees picturesDelivered() stop growing, and after play() it grows again.